The sediment and wetland screen header declares a separate one-line show function for each simple screen: calculated sediment values, calculated surficial values and velocity summary. Each only wraps a screen definition. These wrappers are noise and drift from the screens they open, so callers should open such screens directly by their definition.

The header now declares ShowCalculatedSedimentValues, ShowCalculatedSurficialValues and ShowVelocitySummary next to ShowCurrentVelocities. The first two each probably only call ShowScreen on a fixed DataScreen. Callers such as FinishSedimentData and ShowVelocities already switch to the generic Show<kCalculatedSedimentValues> and Show<kCalculatedSurficialValues> form, the same form used for the bulk density choice and mass transfer. That leaves these declarations without a reason to exist, so I drop them. I keep ShowCurrentVelocities because it does real work: it opens the velocity summary on the record's values, and the summary's opener loads the working copies of ActiveRhoB, ActiveVb, Vn and Vr.

Its comment currently sits on ShowVelocitySummary, so I fold that text into ShowCurrentVelocities' comment. I still need to search the project for any remaining callers of the removed names and for their definitions, and delete or convert them. Tests should confirm that the calculated-values screens still appear under the same checked_ conditions, and that the velocity summary opens with the working copies loaded.